The help window's title and its Back, Forward and Contents toolbar actions are built straight from fixed strings, so they never appear in the user's language. The same is true of dialog titles, tabs, labels and menu items across the application. The help window's user-visible strings should go through the application's translation mechanism, like the other dialogs, so that a localized build shows a fully translated help window instead of a mix of languages.

In the help window constructor, the window title and the three toolbar action texts are produced with ToQt on the dlg constants kHelpTitle, kHelpBack, kHelpForward and kHelpContents. ToQt probably only converts a string_view to a QString, so it never looks up a translation. The rest of the dialog code is moving to dlg::Tr, and I am switching these four calls to it as well. Wrapping each call site in a local tr() would not work: the texts live as dlg constants shared with other code, so the lookup has to key on those constants. Tr is the matching entry point for that. Everything else in the constructor stays as it is: the actions, the shortcuts, the disabled starting state, the backwardAvailable and forwardAvailable connections, and the Contents action that calls ShowTopic(HelpTopicUrl(help::kContents)).

The help page content in the browser is a separate matter, so I am not touching it here. I still need to confirm that dlg::Tr is declared in a header this file already includes, and that ToQt is still used somewhere in the file before I drop any include. A test should build the window with a translator installed and check that windowTitle() and the text of the three toolbar actions match the translated strings. With no translator installed, they should match the original constants.